The custom title bar cannot be used from the keyboard. Its always-on-top pin and its close cross are mouse-only images, so someone who works with Tab and Space or Enter has no way to pin or close the window. Nothing on screen shows where keyboard focus is on the bar. On desktops where a program cannot keep its window above others, such as Wayland, the pin still appears to work and changes its picture, which promises something that never happens. Both images should be Tab stops with a visible focus mark. Space or Enter should act as a click. On desktops that cannot support it, the pin should be disabled, and its tool tip should say why.

Today the title bar control builds the pin (imgAlwaysOnTop) and the cross (imgCross) as forms::Image constituents. It wires them only to mouse signals such as MouseUp, and prcToggleOnTop flips bolOnTop. The images take no focus, and the owner window's tab ring holds only the five inputs. I'll give both images Qt::TabFocus and install an event filter on them, via a small prcMakeKeyButton helper. The filter handles FocusIn, FocusOut, Move and key presses. That is simpler than subclassing Image into a button type, and it leaves the existing mouse handlers in place. Space and Enter go through a public clickButton, which runs the same path as a click. A screen reader's action can then reuse it.

For the focus mark I'll add a forms::Shape, shapeFocus, hidden by default. It has a one-pixel border, a transparent back, and the kTitleFocusMark colour, and it sits in front of TitleBar and behind the images. It must follow the image on Move, because the pin shifts when pressed. The owner window has to put the pin and cross last in its tab ring, so I'll expose pinButton() and closeButton() rather than hand out the constituents. I'll also add isOnTop() so the state can be read without touching bolOnTop. The kFalseValue constant makes that comparison explicit.

For unsupported desktops, canKeepAbove(platformName) is a static function of the platform string. It returns false for anything starting with "wayland", since the compositor there decides the stacking itself. Keeping it static lets a test check "xcb", "offscreen", "wayland" and "wayland-egl" without a real display. prcRefusePinWhereUnsupported then disables the pin and replaces its tool tip with an explanation. A test should also confirm that under offscreen the pin stays enabled and keeps its "Always On Top" tool tip.